The text writer fills only two buffers by turns, so the file output can keep at most one write going in the background while the next piece fills. Writing stalls on every piece. The output should let several writes stay in flight, and the writer must never refill bytes the sink may still be reading.

Today TTextWriter holds two buffers. Flush hands the current one to sink_.Write and then swaps out_ to the other by comparing pointers. That is correct only while the sink contract says the bytes stay untouched until the next Write returns. The contract is being widened to kWritesBehind more Writes, or Settle, so the output file can queue several writes behind. Under that contract two buffers would let the writer overwrite bytes a background write is still reading. So the buffers become kWritesBehind + 1, one more than the sink may be reading. A filling_ index cycles through them modulo std::size(buffers_). The pointer comparison cannot extend past two buffers, so it goes. The constructor sizes every buffer in a loop instead of naming two.

Flush still returns early when used_ is zero, so it only advances after a real Write. The test memory sink now defers each Write's bytes until kWritesBehind more Writes have come. A test should pin down that output over many pieces comes out byte-exact. A writer that reused a buffer too early would then show corrupted bytes.